Walking a backup chain back to its full backup, for a restore or a snapshot restore, reads each archive's header more than once. Each step is read once to learn its kind as a parent, and again to learn its own parent. On large or slow storage that repeats costly reads. Each step's header should be read only once, with the same failures reported as today.

Both chain walks, ResolveChain for the job and SnapshotRestore::ResolveChain, call BackupEngine::FindParentBackup on the current step and BackupEngine::FindBackupType on the parent. When the parent becomes the current step on the next pass, its archive is opened again. FailIfBackupNotReadWhole also calls FindBackupType itself, so an empty result costs yet another read. I am adding a small per-walk cache, BackupHeaderCache, whose Of(path) gives the header with its parent and type. Both walks will take parent and type from it. FailIfBackupNotReadWhole will take the already-read BackupHeader instead of reading the archive again, so the header file only needs a forward declaration of BackupHeader.

FailIfBackupNotReadWhole still calls FailIfArchiveCannotBeRead first. That keeps the behaviour for an unreadable archive: the system's reason is named before a missing kind is reported as NotReadWholeLine. The cache lives only for one walk, so a later run still sees fresh archives. The two-way type check becomes IsChangesType, which I need to confirm covers exactly differential and incremental. A test should pin down that each archive in a chain is opened once. It should also check that a truncated parent still fails with the not-read-whole message and is not treated as a broken chain.